The message queue between the listener and the camera thread carries only bytes and a count. Once several clients are connected, nothing records which client sent a request, so its reply cannot be routed back to the right one. Each queued message, in both directions, should carry the identity of the session it belongs to. That identity must come back out in the same order as the messages it travels with. This lets every reply reach the client that asked, and lets the processing side know whom it is serving.

Today MessageQueue keeps two deques of Entry, received_ and replies_. push refuses when the deque already holds kLimit entries, clamps the count to kMaxMessage, appends an entry and copies the bytes into it. pop copies the front entry's bytes and count out and removes it. Neither keeps any record of where a message came from, so once more than one session exists a reply has no destination.

I am adding a SessionId to Entry and threading it through both private helpers and all four public entry points. push stores it next to the count. pop hands it back through a new out-parameter, in the same step that writes the bytes and count. A side map from message to session would be one more thing to keep in step with the deque. Storing the id inside the entry means a session can never drift away from its bytes, and push already writes the count the same way. Every failure path stays untouched. A push refused for a full deque stores nothing. A pop on an empty deque returns false before it touches the destination, the count or the session.

Every caller needs updating: the listener's pushReceived and popReply, the camera thread's popReceived and pushReply, and the test helpers. The fuzz harness passes session 1 and checks that replies come back tagged 1. The queue test should prove that each of a hundred messages per direction comes back with its own session, in order. It should also prove that the 101st push is still refused, and that an empty pop leaves count and session as they were. The old replyCount check gives way to popping replies directly.